When a settings file cannot be read safely, today it is thrown away completely. The user's own file is deleted and the all-users file is ignored. Any choices to turn something off that the file held are lost with it, so a user or administrator who opted out finds the choice back on after the next start. Keep the opt-outs a file states plainly, even when the rest of the file has to be dropped. The user's own file should hold those opt-outs on disk straight away, so the choice survives later runs too.

Right now `openSettingsFile` reads the raw bytes and asks `parsesSafely` whether the framework's parser may see them. If the answer is no, the user's own file is deleted. If that deletion fails, or if the file is the all-users one, `file` becomes an empty `juce::File` and the settings live only in memory. Either way nothing from the file survives. Every opt-out key in `optOutKeys` falls back to its default, and probably that default is "on". That is the wrong direction: a damaged file should not silently undo a user's choice to turn something off.

The cause is that the only reader we have is the one we must not use on this text. So I want a small reader of my own over the bytes we already hold. It looks for `<VALUE` followed by whitespace, takes everything up to the next `>` as the tag, and pulls out quoted `name` and `val` attributes. An attribute only counts if whitespace comes before it, then an `=`, then single or double quotes. That way something like `xname=` does not match. Names are decoded only if they are valid UTF-8; otherwise they come out empty and are skipped. Key matching uses `o.ignoreCaseOfKeyNames`, the same setting the file itself uses.

I considered a reader that also recovers "on" values, or other keys. I am deliberately not doing that. A plain text scan cannot tell a real element from one inside a comment, a CDATA section or an entity's replacement text. So I let what it finds act in one direction only: it may keep a choice off, never turn one on or carry any other value such as a download address. A value reads as on only if it has no `&` and `getIntValue()` gives something other than 0. Anything else, including an entity reference or non-numeric text, counts as off. That matches how the checker reads the key, erring toward off.

For the user's own file, deleting it is not enough, because the opt-outs would then live only until the process exits. Instead I write a fresh `PropertiesFile` into a `juce::TemporaryFile` beside it, containing only the stated opt-outs as "0", save it, and swap it over the original. If either step fails I fall back to deleting, and then to memory only. In every case I also set the opt-outs on the returned `props` before `keepOnlySafeValues` runs. That way the in-memory settings honour them even when nothing could be written. The all-users file is never touched on disk; its opt-outs are kept in memory only. The header comment on `openFiles` needs to say this instead of "dropped".

Some edge cases need care. An unterminated `<VALUE` ends the scan, since there is no later `>`. A UTF-16 file will not contain the ASCII byte sequence `<VALUE`, so it states nothing and behaves as before. Files that are too large, too deeply nested or not valid UTF-8 at the end are still scanned, since we already hold their text. The same key stated twice is added once. A key stated both off and on ends up off, which is acceptable under the one-way rule.

The tests should turn the hostile-file list into entries that say whether each file states its values readably, and let callers supply the values to embed. For each file whose values are readable, an opt-out key set to 0 must come back off after opening. For the user's own file, the file on disk afterwards must hold that opt-out and nothing else, with no stored URL. For the UTF-16 case nothing should be recovered. In every case the download address must never appear.